MModel's question, warning and notice boxes each carry their own test hook. Tests must install and reset these hooks by hand, and they skip whatever tests use for the application's other dialogs. The boxes should go through the shared dialog path, so tests expect them the same way as any other dialog.

Today MModel declares Confirmation and MessageBox callback types. It keeps three static seams behind setConfirmation, setMessageBox and setNotice. When a seam is empty, confirm, showMessage and showNotice build a QMessageBox directly. The question box defaults to No. The warning box uses plain text and exec. The notice is a non-modal box deleted on close. Tests that use these boxes have to set these seams and clear them in cleanup. I will drop the seams and the types. Each function will fill a DMessage and call DDialogService::exec, or notify for the notice, so one mechanism serves everything. The default No and the qWarning log line stay. I still need to check that the service keeps the notice non-blocking and the text plain. The setErrorPopup wiring in upLoadPanel also calls showMessage, so it needs a look too.

The tests move to ExpectedDialogs. Each one expects a box by a text fragment, then checks the titles and texts. Receive mode holds its box open with NoButton. The startup test should pin down exactly one notice and no blocking box.